The signed-in operator's identity and the shop's configuration live as loose globals: CurUserName, CurUserID, CurQuanXian, CurHostID and MoneyFormat. Any code can rewrite any of them, and tests and tools poke them directly. We want operator identity kept apart from shop settings, and every reader and writer moved off the old globals. This includes this UI test fixture, which currently sets the operator name before each test.

Right now the test fixture's SetUp creates the data module and then assigns CurUserName = "店长" directly before installing the widget prompts. Across the codebase, journal entries (AddRiZhi for deleting a GeZi, clearing sell records, changing a card number), report signatures and reprinted receipts all concatenate the same global. Tools also write CurUserID, CurHostID and MoneyFormat side by side, even though they are different kinds of state. Operator identity changes per login. Host ID and money format are shop configuration. I'm splitting them. Identity goes to CurrentSession() in data/Session.h, with userName, userId and quanXian. Settings are changed through ChangeSettings with a lambda over ShopSettings, so writes go through one place and not scattered assignments.

In this file the only real change is the fixture. It includes data/Session.h and sets CurrentSession().userName to "店长" so that dialogs showing the operator keep behaving as before. I'm also sorting the Qt includes (QTest and QTreeView into order) and wrapping the long QRegularExpression line. These are formatting-only and don't change the backup dialog checks. Other fixtures and tools, such as the cashier database support, the till launcher and the bench shop session, get the same treatment, and the settings moves go through ChangeSettings. One thing needs a look: the session state set in SetUp probably isn't reset in TearDown, so tests could leak the operator name into each other, the same as the old global did.